Loans can now carry a name and notes, but the Excel and HTML reports exported for them give no sign of which loan they describe. Someone comparing several saved offers cannot tell the printed reports apart. When a loan has a name, its reports should show that name under the title, and the notes too when there are any, with the rest of the report moved down to make room. The text should read exactly as entered, markup characters included. A loan without a name should still give exactly the same report files as it does today.

Today the report builder takes a ReportSource that holds the view model, the input captions and the grid columns. From those it writes a title row, then the parameters, the summary and the schedule. Nothing about the loan's identity reaches it, so a named loan's report is identical to an unnamed one. The loan file already keeps a name and notes, so the missing piece is getting them into the source and deciding how they lay out.

I'll add loanName and loanNotes strings to ReportSource. With a name, one row goes under the title, captioned "Loan:" with the name beside it. When notes are also given, a second row follows, captioned "Notes:". Every later row shifts down by one or two. I tie the rows to the name and not to either field being present because notes alone would be an odd, headless label, and keeping the unnamed case byte for byte identical lets the existing expected files and the window's plain-report comparisons stand unchanged. An alternative would be to put the name into the title cell itself. But that changes the title text that other tests and readers rely on, and it has no place for notes, so separate captioned rows look like the cleaner fit. The captions become named constants so the builder and any caller agree on them.

For Excel the shift has to reach everything that is positioned by row. That means the parameter block, the "Repayment Schedule" heading and its merged range, the schedule body, and the sheet's row count. The title's merge across the first row stays put. The caption cells should probably use the same style as the other parameter captions, and the name cell the value style, so the style fields read back by report_dump.py match "Loan amount:" and its value. For HTML the extra rows go in the same place, and the name and notes must be escaped. A name like "Offer <B> & é" must come through as text, not as markup. The command-line report path and the window's export should fill the new fields from the loan document, which still needs checking where each of them builds its source.

Edge cases I want covered. The name contains an en dash, an accented letter, an ampersand and angle brackets, so UTF-8 and escaping are exercised in both formats. The notes contain quotes and a comma. A name with no notes gives exactly one extra row. Notes with no name give nothing extra.

The tests in the report file suite pin this down. One reads the .xls back through xlrd for the name-and-notes case and the name-only case. It checks the caption and value cells and their style fields, and that "Loan amount:", "Monthly payment:", the schedule heading and the last balance cell all move down by the added row count. It also checks that nothing follows the last schedule row, and that the sheet dimensions and the schedule heading's merged range shift while the title's merged range and the column widths stay the same. A second test converts the HTML through LibreOffice and checks that R2 holds the name with markup characters as plain text, R3 holds the notes, and the following rows moved.

A third test writes both kinds with notes but no name and compares the bytes with the plain report. Alongside these, the window test and the command-line test confirm that the name flows in from the loan document and the .fendrel file, and that clearing the name brings back the plain report.